When a user of the command-line client hits a problem, support has no simple way to get the facts it needs. Someone has to collect program and OpenVPN versions, the operating system, the current settings and recent log lines by hand. Those logs and settings hold tokens, passwords, keys and email addresses, so sending them raw is not acceptable. The client should offer a `diagnostics` command that produces one report for support, with every secret masked. It should write the report to a file the user names, or print it when no file is given.

The command-line entry point reads the first word of the arguments and dispatches it through a chain of string comparisons in `run`. It knows connect, disconnect, status, passwordless and the others. Anything unmatched falls through to "Unknown or incomplete command" and `ExitUsage`. The help text lives in `kCommands`, which is printed as the application description. Nothing in it covers a support report, so a user asked for one today gets a usage error.

I'll follow the pattern already there. I add one more comparison for "diagnostics" that awaits `commands.diagnostics(argument)`, the same way `passwordless` takes its optional argument, and I add a help entry describing the optional FILE. The real work belongs in `CliCommands`, which probably hands the collecting and masking to a shared report helper that the desktop app could reuse. That helper and the new method still need to be written, and `CliCommands` needs the matching declaration. The `main` function in the desktop app also installs a program log for desktop sessions. The desktop app keeps its own log (`corvavpn.log`) in the data directory, so the report has something of its own to include. Whether the CLI installs that log itself still needs checking. I'm also rewrapping a few overlong lines in `main` (the description, the `seconds` ternary, the notice connection) without changing what they do.

Edge cases: with no argument the report goes to standard output. With a path it is written there, and the command must still exit 0. The command should work with an unreachable service URL, because the report is built from local state. The tunnel's log location must be overridable through `CORVAVPN_VPN_LOG` for testing.

The test runs the CLI binary against a temporary data directory. It plants a token, an email, a VPN username and password, a private key inside the server config, and log lines carrying an auth-token, a JSON token and another email. Then it checks that the report lists the program version, the OpenVPN version, the operating system, the service URL, the mode and the selected server, keeps only the most recent tunnel log lines, and contains none of the planted secrets.